The goods-add checks test draws a compiler warning about an ambiguous `else` in the loop that compares each case's refusal, message and price. That warning clutters the build and would break it under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks today.

In the loop of EachRefusalInItsOrderWithItsMessage, each case's result from CheckGoodsAdd is compared against its expected Refusal and Message. When the expected refusal is R::None, the parsed price in c.Fields.Price is also compared to k.Price_. That last EXPECT_EQ is the only statement under an `if` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the outer `if` ends up with a dangling `else`. GCC and Clang warn about this with the suggestion to add explicit braces. The test logic itself is correct; only the form is the problem.

The fix is to put braces around that one-statement body. That settles the ambiguity without changing behaviour, and I don't need to disable the warning or restructure the loop. The price is still checked only for cases that are expected to pass. Nothing else in the test changes: the empty-input check after the loop stays as it is. I should probably also look for other unbraced assertions under `if` in the test sources. The real confirmation is a warning-free build with every case still passing.